The sound test's helper that counts live sound players only counts children whose process name matches the test binary's own name, so a player running under any other name is missed and the count is wrong. It should count every unreaped child of the test: running, or ended and left as a zombie. The test should also check that the player is running as soon as play() returns, rather than eventually.

Today playersAlive() walks the stat files, takes the text between the first '(' and the last ')' as the command name, and counts an entry only when that name is "TorvDetect" and the parent pid field equals our own pid. That name filter ties the count to the player process carrying the test binary's name. A player started under another name (for example once the child execs a different program) drops out of the count. The helper's job is just "children of this test not yet reaped", so I drop the name check and keep only the parent pid comparison. The fields after the last ')' have no spaces, so splitting from the last ')' plus two stays correct even when the name itself holds spaces or parentheses. Index 1 after the split is the ppid, because index 0 is the state. This assumes the test starts no other children, which I believe holds, and I reword the comment to say so plainly.

In the playback test, the count is currently polled with a timeout of 10000 until it reaches 1, which hides a player that starts late. Since play() returns quickly and holdsPlayer() is already true by then, I expect the child to exist immediately, so I compare to 1 directly. The test keeps waiting for holdsPlayer() to clear and for the count to fall back to 0, which checks that no zombie is left behind.